Negative zero should disappear from message boxes just as it already does from result fields. Message text mixes prose with several printed values, and the current cleanup treats the whole string as one number. A box that contains any nonzero digit keeps its "-0", and a hyphen in a word or path can be stripped in place of the value's sign. Each value in a longer text should lose its sign when it is zero. Words, paths and nonzero values must be left exactly as they are.

Today WithoutNegativeZero reads the whole string as a single value. It returns the text untouched as soon as it meets any digit from 1 to 9. Otherwise it remembers the first '-' seen before any digit and erases it, plus one following space, if at least one '0' appears. That is fine for one result field. It breaks once ShowMessage passes full message text through it. A box like "Longitude -0°0' latitude 12°" keeps its minus because of the "12". In a text with a hyphenated word or a name like "Zenko-loc" ahead of an all-zero value, the hyphen is the first '-' before any digit and gets erased.

So I want a per-value scan. A sign counts only at the start of the text or after a blank, may be followed by one blank, and must lead to a digit. From there the value runs over digits and the marks that sit between them. Those marks are the decimal point or comma, the colon, h, m, s, the minute and second quotes, and the two bytes of the degree sign. A single space also continues the value when a digit follows it, so "- 0h 0m 0s" reads as one value. The sign is dropped only if every digit is '0' and the value ends at the end of the text or before a blank. That last rule keeps something like "-0/" inside a path intact. Tokenising on blanks alone would not do, because printed values may contain internal spaces.

Tests should pin several cases. Single values behave as before, such as "-0:0:0" and "- 0h". A zero and a nonzero value in one message each get the right treatment. Hyphens inside words and "-0/" in paths are untouched, and "-0.5" keeps its sign. Other callers of WithoutNegativeZero probably still deserve a look against the stricter boundary rules.